Pausing a PortAudio wave-out stream currently makes the pause call wait, for up to 2 seconds, until the card's buffered sound has been pushed out by silence, and only then stops the stream. A pause should instead take effect without that wait. The held stream keeps giving silence, and no byte of the half-played block is lost or repeated when playback resumes. The backend's test needs to describe and check this behaviour.

Today a hold works in two steps. The stream callback counts the held silence in CountHeldSilence, and StopHeldStream blocks on the silenced condition variable until heldFrames reaches bufferFrames, or 2 seconds pass, before it stops the stream. That keeps the caller waiting. I am dropping that machinery: the condition variable, heldFrames, bufferFrames and the notify in the callback. The held stream then simply keeps running, and the callback pads the output with silence (0x80 for 8-bit). Pausing and resuming without stopping the stream avoids both the wait and the risk that a stop drops what the card has buffered.

This breaks AHeldStreamPlaysOnWithoutLossAndAResetDropsWhatWaits. It records the played size right after WaveOutPause and expects the same size 600 ms later, but a running held stream keeps writing silence, so the sink keeps growing. I will compare only the count of the song's '\x40' bytes in the two snapshots. Silence is 0x80, so it cannot be mistaken for song data. Sound the card already buffered before the hold still plays out after the pause, so I first sleep 500 ms before taking the first snapshot. Otherwise those trailing song bytes would look like playing on during the hold. The test comment should also say that silence fills in while held. The rest of the test stays as it is: no block is reported done while held, and restart and reset follow. I still need to check that the file includes <algorithm> for std::count.